In the terminal plot, axis labels break down when values are large, tiny, or close together far from zero. Y labels such as "1.0000002" or "1.5e+06" are cut to the margin's bytes, so neighbouring rows can show the same digits. X labels that would collide are dropped, and the right end often goes unlabelled. I want the terminal to show short labels that tell the ticks apart, with any shared offset or power of ten stated once on the title line. Labels should fit their space and the ends of the x axis should be labelled where there is room.

Today the terminal renderer works out its ticks in two separate places. For the y axis, `filas_del_lienzo` asks `marcas` for about `filas / kFilasPorMarcaY` ticks, at least `kMinMarcas`, and formats each with `etiqueta(y, paso_y)`. It then cuts the text to `kMargenY` bytes with `substr`. For the x axis, `eje_x` places labels greedily from the left. It skips any label that starts before the last one ended or runs past the line's end, and it skips ticks whose column is below zero altogether. The title is "f(x)=" plus the expression, cut to the width with "...".

The root problem is the label format. When the step is far below the values, every label carries the full digits, and exponent forms like "1e+06" are long. Cutting them to the margin throws away exactly the digits that differ. The greedy x placement then drops whatever collides, including the last label, because it is never moved inside the line. The shared axis code now yields an `Eje` that holds the values, short texts, and a `nota` for the common offset or power of ten ("1 + …×10^-6", "…×10^6"). I want the terminal to use it the way the SVG side does.

Rather than truncating, I choose the tick count with `elige_eje` and a predicate that says whether a candidate layout fits. For y, each label has to land on its own row and be narrower than `kMargenY` columns. The check is `>=`, which leaves room before the axis line. For x, `coloca_x` runs in strict mode, and the first label that would touch its predecessor (the gap of one column counts) fails the candidate. When drawing, I run the same layout in lenient mode. There, a colliding label is skipped, and the last label evicts middle ones it touches. It never evicts the first, because the loop stops when only one placed label is left. This keeps both ends labelled when there is room. Labels centred under their ticks are clamped into the line, and tick columns are clamped into the canvas, so a tick just off the edge is no longer ignored.

Widths must now be counted in characters, not bytes, because the notes contain "…" and "×". `columnas_de` counts UTF-8 lead bytes, and it drives the y padding, the x label ends, and the title. The title gets the notes appended as "  x: …" and "  y: …". The expression keeps at least `kMinTitulo` columns; if the notes don't fit beside it, it is cut to make room for them. If the line is still wider than the terminal, the notes are dropped. Non-printable bytes in the expression are now replaced before the cut rather than after. The result is the same, since the replacement is one byte for one byte.

`escribe_terminal` now builds both axes first. It passes them to the title, the canvas rows, and the x line, so the note and the labels always come from the same `Eje`. The y axis uses `pantalla.filas_lienzo`, which is probably the same as `lienzo.filas`. The x value line is now built from the placed labels, so it has no trailing spaces, as before. The old `etiqueta` use in this file goes away, and the SVG side moves to the same model.

Tests should pin down the following. Each y label fits the margin and sits on a distinct row. X labels never overlap and stay within the width, and the first and last ticks are labelled when space allows. The title carries the notes, cuts the expression to leave room for them, and drops them on a very narrow terminal. Widths are measured in columns for the multi-byte note characters.